When a mesh file cannot be created, written, closed or renamed into place, the message only says it failed. It never says why, for example a full disk, a denied permission or a missing folder. Users need the system's reason in the message so they can fix the cause themselves.

This header declares a buffered file stream. It opens for reading or writing, writes through a temporary name and renames it over the target on close. Today it records failure only as a flag, failed_, plus notRegular_ for the one special case. The errno from whichever call broke is lost, so the open and close paths above it can only say "Cannot open mesh file". I'll keep the first system error in a new member, expose it through a const accessor, and give writes one private helper that records the errno and returns false. That way every failing path stays a single return statement. I keep the first error rather than the last, because a later fclose or unlink would otherwise hide the cause. The design follows the replacing-file helper, which gets the same treatment.

The .cpp side still needs a look: every open, write, flush, close and rename path has to route through the helper. Once this exists, RmfOpenError carries the value, RmfCloseFile sets errno from it, and the mesh opener builds its message from it. A test should pin down that a write into a folder without permission yields EACCES at open. It should also check that the target is left intact when the close fails, and that a clean run leaves the error at 0.